In scripts, the self object's friendSelected property always returns nil, so a script cannot learn which contact is selected in the roster. It should report the roster's current selection, letting interfaces react to the friend the user has picked.

Today SelfApi takes the audio, config and user-info APIs as three separate constructor references and binds friendSelected to a lambda that returns Variant::nil(). The roster is never built as an object of its own, so the value has nowhere to come from. InterfaceApi::registerMenusAndRoster only binds menus and records the "roster" part. I will have it create a RosterApi from the session, bind it, and keep it in a unique_ptr member. registerSelf runs later, so the roster exists by the time SelfApi is constructed.

SelfApi then needs a fourth dependency, and this one is non-const because selected() may not be const. I would rather not grow the constructor to seven parameters, so I will group the four parts in one small struct held by value. Each bindProperties read will go through that struct. friendSelected will capture the roster by reference, which relies on InterfaceApi owning it for as long as the bindings live. A test should check that friendSelected returns the roster's selection, and that it gives a sensible value when no friend is selected or there is no session.